When fpctl loads the extension, the loader can notice problems that are not fatal. The main case is a socket path longer than the 103 bytes the extension accepts, which happens when FILEPROVIDER_CONTAINERS points at a deep folder. Today there is no way to report such a problem without failing the command. The user should see each warning on standard error, one per line, and the command should still run and produce its normal output.

The CommandsTest fixture fakes `env.load`. Today the fake returns either a `CommandFailure` or a `LoadedExtension` built from a domain and the fake extension, so a load either fails or succeeds silently. I want a third outcome: success that carries warnings. The command layer should print each warning to standard error, add a newline, and then carry on with the command. Making a warning a `CommandFailure` would block commands that could still work, such as `ls`, which does not need the socket. So `LoadedExtension` probably gains a list of warning strings as a third member. The real loader still needs a look: it should produce the socket-length message in the same wording the reference host uses when it refuses to serve: the path, its byte count, "longer than the 103 the extension accepts", and the hint to set FILEPROVIDER_CONTAINERS to a shorter folder. The place where commands read the loaded extension also needs a look, so the warnings are written out before the command's own output.

In the fixture I add a `loadWarnings_` vector and pass it through the fake `load`. When it is empty, every existing test behaves as before. The new test sets one warning in the socket-length wording and runs `ls` in JSON mode. It pins down three things: the status is 0, standard error is exactly the warning plus a newline, and the listing still shows Documents and top.txt. Comparing standard error exactly also catches a doubled newline or a missing one.